The connection control in the link layer is wired to the rest of the program through a bag of optional std::function hooks. Those hooks include numbered status panels and the debug memo. They also include per-connection reset lists and one-second duties, and the dispatcher has its own hooks as well. Panel indices are magic numbers that the window has to know. The header also carries the baud-box items and refers to window controls by name. I want the connection control to report what happens to interested parts through a typed interface. That interface should carry named status items that can be read back. It should also own the dispatcher link cleanly, with no dependence on view details.

Today ConnectionControl exposes a public Hooks struct of std::function members. They are SetStatusPanel, SetStatusPanelLowered, OnViewChanged, DebugMemo, RefreshPortList, CloseCorrectionLink, DrCalibrationRunning and EmptyRawCapture. There are also four registration lists: OnEveryAction, OnConnect, OnDisconnect and OnSecond. The constructor fills dispatcher_.Hooks with lambdas for the one-second tick, the detection step, starting stepping detection and a disconnect. Status goes out as integer panel indices, such as kPanelPort = 2 and kPanelRate = 4, so whoever paints the status bar has to share those numbers. The control also keeps panel1_ as a side copy of one panel. Every caller has to null-check, and the meaning of each slot lives only in comments.

Most of the problem is coupling. The control knows the window's panel layout. The baud-box item list lives in this header even though it is view data; its use site probably moves to a views-side kReceiverBaudItems. The comments name cbGPSCOM and cbCOMBR. I want the control to describe what it did, and listeners decide how to show it.

My plan is to replace all of the hooks with one listener interface, ConnectionListener, in its own header. Its callbacks cover pressing connect, changes on every action, connecting, disconnecting, open failures, notes, status changes and view changes. One query, HoldsConnection, replaces DrCalibrationRunning, and ConnectionHeld asks every listener in turn. Status becomes a ConnectionStatus struct that the control owns and exposes through Status(). ConnectionStatusItem names which field changed, and listeners read the new value back instead of receiving text by index. PortOpenLook is a bool rather than text, so it gets its own SetPortOpenLook. SetStatus returns early for that item so nobody gets a stale notification. For the dispatcher I make ConnectionControl privately implement a LinkController interface and call SetController(this). This beats keeping per-slot lambdas because the dispatcher then holds one typed pointer. Private inheritance keeps those entry points off the public surface. StartSteppingDetection stays public and now also overrides the interface. I mark the class final.

Listeners are kept as raw pointers in registration order. The comment on AddListener states that each listener must outlive the control's use of it. Order matters because the old reset lists ran "in registration order" and the steps must keep their sequence. I still need to check the ToggleConnection body. Closing the correction link has to stay the first step of every connect or disconnect, now as a listener callback, while refreshing the port list and emptying raw capture probably fold into the changing/failed/disconnected notifications. Memo becomes Note taking string_view, so listeners copy the text if they need it.

Other things have to change with this. The dispatcher gains SetController and drops its own Hooks. It probably reported status through the same panel hook, so that route needs checking. The application wiring that installed lambdas now registers listener objects. The window and other features such as the correction link, calibration and recorder implement the listener instead of hooking in. The header drops its functional include and takes the two link headers instead.

Tests should make the rig itself the listener. It records a step string, with P for pressed, E for every action, C for connecting, D for disconnected and F for a failed open. It also keeps each status field as last written, plus the notes, and a hold flag. The tests then pin down that connecting shows "Open (ttyUSB0,115200 bps)" with the open look on, and that the step order is correct on connect, disconnect and failed opens. They also check that a holding listener blocks the button, and that the watchdog and detection texts land in the named status fields.